Updating an installation on Windows probably goes wrong when a file in the install folder is marked read-only. The update should still replace such a file with its new contents. If the installation fails partway, for example because another program holds a file open, the read-only file should be put back exactly as it was, contents and read-only mark included. Users sometimes set this mark, and today it may fail an otherwise good update or silently lose the mark on rollback.

The existing test, AFileHeldOpenByAnotherProgramFailsTheWholeInstallation, covers cases where maps/harbour.map is held open. When the install succeeds, the test checks the new contents. When it fails, it checks that the error message names harbour.map with a sharing violation or access denied, that Tree(install_) still equals the old tree, and that InstallationInterrupted reports false. No file in that setup carries FILE_ATTRIBUTE_READONLY. Windows probably refuses to replace or delete a read-only file, so the installer likely needs to clear the attribute before moving the old file aside and set it again when restoring it.

I put manual.txt first in the archive so it is probably handled before harbour.map. That means on the failure path it has already been replaced when the held file stops the installation, so the rollback really has to put it back. Clearing the attribute for good would be simpler, but the rollback must leave every old file as it was, including the mark. Skipping read-only files would leave the update half-applied. Whether the new file should inherit the mark is a separate question. The test only asks for the new contents on success.

On success the test checks that manual.txt reads "new manual". On failure it checks that the old tree is unchanged and that the read-only attribute is still set on manual.txt. In both paths the test then resets the file to FILE_ATTRIBUTE_NORMAL, so the next case's writes and the fixture's cleanup are not blocked by the mark.